When building an installer, two mistakes give errors that don't explain themselves. If `--image` and `--library` are given in the wrong order, the build fails with a generic complaint about one of the parts, or with no clear hint that the two were swapped. If the base component's folder is misnamed, the build says only that no component holds `uninst/install.ini`, even when a component does hold `install.ini` under another top folder. Both errors should name the actual mistake. The build's install.ini error should read the same as the one from `zqpack check`, so users can fix the input without guessing.

Today `CheckContainerParts` runs `CheckSlot` on the image and then on the library. `CheckSlot` only knows whether the bytes start with "MZ", plus whatever it checks against the slot size. Swapped arguments are both Windows programs, so any failure names a symptom rather than the swap. I want a test that reads the PE file header and asks whether the file is a DLL, and I want it to run before the slot checks so its message wins. The test takes the header offset from the little-endian dword at 0x3C, requires "PE" there, and reads the characteristics word at offset 22 for the 0x2000 library bit. The bounds need care. The data must be at least 0x40 bytes. The offset must be at most size minus 24, which keeps header+23 in range; `size() - 24` cannot wrap because size is already at least 0x40. Any malformed header counts as "not a library". The swap error fires only when the image is a library and the library is an MZ file that is not. Two DLLs, or a library that isn't a Windows program at all, fall through to the existing `CheckSlot` messages.

The missing-settings case already has a finding text in `CheckProduct`. Rather than write a second wording here, I'll share that text through `MissingSettingsText`, which appends the base folder name from `kBaseComponent` when a misnamed holder is known. That needs a `MisnamedBase` flag on `Component`. Its copy into `ComponentFiles` lives elsewhere, and the code that sets it when scanning archives still needs a look. Here I pass the first misnamed component's `Source`, the path the user typed. The check path passes `Folder`, so the two differ in what they name but not in their wording.

Tests should pin down several cases. Swapped image and library give the swap message. Two DLLs still reach `CheckSlot`. A truncated file, or one with an out-of-range header offset, is not treated as a library. With two misnamed components, the message names only the first. With no misnamed component, the text is the plain one.